In the quick movement entry screen, when the entered batch is processed, the work-table copy of the lines can fail to save and nobody is told. The totals and lists that read that copy then quietly disagree with the grid. The user should get an error naming the database's reason, and the batch should still carry on as before. Separately, the stock detail command should open the card the same way everywhere it is offered.

In hareketleriIsle the lines go into m_model, and then BatchLines::storeInWorkTable(batch) is called with its bool result dropped. If the transaction cannot start, the DELETE fails, or an append or the commit fails, the function just returns false. Because the result is ignored, the screen behaves as if all went well. The movements themselves are written from the lines, so a failed copy does not need to stop the batch. It only makes the totals and lists built from the work table wrong, so the user has to know. I give storeInWorkTable an optional QString error out-parameter that carries the engine's message, keep the return value, and show Msg::error with that text after the grid is restored and the current line remembered. I place it before the missing-stock warning, so the existing flow is unchanged apart from the extra message. Aborting the batch would be wrong here. A test should force a failing work table and check that the error appears while the grid still fills.

stokDetay sets paramx to 'G' and ISLEM_GORECEK_STOK_KODU and then executes the shared card dialog. Tyeni_stok_hareketi and the lookup list do the same thing by hand. I move that into one static helper on Thareketten_stok_tanimlama and call it from all three places, so viewing mode is set in exactly one spot.